In the main window, the Find command is always greyed out, so there is no way to search the buttons for text. Choosing it should open a Find window that sits beside the main window. That window should frame the matching button on the panel, and it should keep its own Tab, Enter and Escape keys. When the interface language changes, the Find window should follow it.

The command for listing buttons that are not shown on the panel should also work, so those buttons can be reached and programmed.

Today the main dialog keeps a list of commands that have no window yet. Print legends, export legends, toggle legend labels and Find are all on it. HasWindow reports false for them, so their menu items are drawn greyed, and RunCommand has no case for Find. The Find window now exists as its own dialog class, so Find comes off that list, leaving three entries. RunCommand then sends Find to OnFind and the unshown-buttons command to OnUnshownButtons. The Find handlers themselves live in a separate source file.

I keep the Find window modeless: it is made on the first Find, owned through a unique_ptr, and hidden rather than destroyed when closed. A modal dialog would be simpler, but it would block the panel, and the point is to see the found button framed there while the search goes on.

Owning the window has two consequences. First, the destructor resets findDlg_ before it tears down the transfer and stops the read and write workers, so the child window goes away while the parent is still sound. Second, OnSwitchLanguage passes the new interface language to the Find window if one exists, after the main window's own texts and buttons refresh. The null check matters here, because a language switch before the first Find must not fail.

Elsewhere, the message pump has to route messages through IsDialogMessageW for the Find window, and the header needs a forward declaration of CFindDlg. Tests should pin down that the Find menu item is enabled and that running Find creates the window and shows it beside the main window. They should also check that a language switch relabels an existing Find window, and that closing the main window with Find open tears down cleanly.